When Kivo's process ends without going through the normal quit path, a model run may still be going. This happens when exit() is called, for example after the display connection is lost. The run's process, its time limit and the AFM run lock can then be left behind. The app should stop the run and release the lock even on that path.

Today requestQuit asks applicationShouldTerminate and then calls quit. applicationWillTerminate hangs off aboutToQuit. Neither runs when the process leaves through exit(), as it probably does when the display or bus disappears. If a model run is in progress at that point, nothing kills the runner process. The timer and the RunLock also stay as they are, so the next Kivo could find the lock held or the child still running.

I am adding a separate applicationWillExitAbruptly instead of reusing quit or applicationWillTerminate. Those paths may touch widgets, the panel or D-Bus, and any of these could be exactly what just went away. The new hook touches no widgets, no display and no bus. It replaces epoch_ with a fresh QUuid, so any late callbacks tagged with the old epoch are probably ignored. It resets timer_, kills process_ if there is one, drops it, and calls unlock(). For that it needs the RunnerProcess header. The entry point wires this in through TerminationSignals, whose second callback is the abrupt path. A test should check that with a run in flight, this call kills the child, frees the lock so a new run can take it, and calls nothing related to the UI. It should also check that the call does no harm when no run is active.